Processing is slow because each host sample is appended, its completed frames are run, and its output is taken before the next sample goes in. The sums then read ring words that were just stored, and the processor stalls on those stores. Samples should be handled in short runs so the sums read older data. The output must stay bit-identical for every call size, host rate, and machine state.

Right now processSamples does one input, then the frames, then one output, per sample. Each sum therefore reads ring entries written a moment earlier, which probably causes the store-forwarding waits. I plan to append a run of hostSamplesPerRun inputs, run the frames that run completes, and then take that run's outputs. The direct path is buffered per sample in the run so that the gain glides still step once per sample. This only gives the same result if a sum's taps are all present when it is taken and any samples written past them get zero weight. That written-ahead part has to fit in the ring. ringLength already allocates twice what the sums reach back, and I need to document that the spare half is what holds a run's overshoot. This is worth re-checking against 32 samples at low host rates.

In this converter file, lookedUpSum and lookedUpSums run only for rates without a phase table, for the first outputs, and as the reference the per-phase sums are checked against. I am marking them cold and noinline so they stay out of the hot loop. The test should compare calls of one sample against calls of 7, 97, and the whole buffer. It should do this across rates from 8000 to 192000 Hz, with the machine both valid and invalid, while the gains glide. It should also check that the output is not all zeros.